The payload's files are listed in several places: the product's table, with a fixed count of seven in its declared type, and hand-written lists in the tests. Adding a file means editing each of them, and they can drift apart. One row in one place should be enough.

Today the header declares PayloadTable as a std::array of PayloadFile with its size fixed at 7, so adding a row forces a type change in both the header and payload.cpp. The tests keep their own copies as well. The rollback test spells out every file name, and the installed-files helper keeps a kFiles array of names and folder flags. Those copies can drift away from the table without anyone noticing. I want the row count inferred from the initializer alone. So the header declares an unsized kPayloadRows array plus a kPayloadRowCount that payload.cpp works out with sizeof. A small PayloadRows type with begin and end lets the existing range-for loops over PayloadTable keep compiling unchanged.

Callers that index PayloadTable or call size() on it would break, so they still need a look. The header comment about the build and the exe checks reading from this table is a claim about other code that I should confirm. The comment on kPayloadKilobytes still says "seven files". The tests now build their lists from the table. The rollback test adds one step per row and then "registration" and "shortcuts" after them. The file helper strips the leading backslash with fileName + 1 and gets the folder by comparing against &InstallPaths::ProgPth. The tests should pin down that the install order and file placement still match the table.